Reading an old card file (versions 1 to 3) always creates a temporary folder and unpacks every archive entry into it as a file. For a password-protected file, that means its decrypted text sits on disk while the reader runs. Entries should instead be unpacked into memory and held to the archive's size limit, with a clear error when an entry is too large. Only the heap of a large archive without a password should go to a private temporary folder. A protected file's text must never reach a disk.

Today `load` makes a `QTemporaryDir` up front, before it knows whether anything needs a file, and fails if the folder cannot be created. Then `readVersion12` and `readVersion3` copy entries out through the file-level `extractTo` helper. Each entry lands under a name the reader picks, such as text plus the entry index, or index or heap, and `m_heap` is a `QFile` opened on the extracted heap. So even a password-protected version 1-2 text, once decrypted, is written to the folder. An unpacked entry is also never checked against any size limit.

I want the reader to unpack into memory by default. The index and the text become byte arrays, bounded by the archive's size limit, and an entry that passes it fails `load` with an error. The heap is the only part that can be big, so it gets its own `unpackHeap(zip, index)`. The heap stays in `m_heapBytes` when the file is protected or is within `m_inMemoryLimit`, which defaults to 64 MiB. Only a larger unprotected heap goes to the private folder, still under `kHeapName`, with its path kept in `m_heapFile`. `m_heap` becomes a `std::unique_ptr<QIODevice>`, so `readBody` reads the same way from a `QBuffer` or a `QFile`. `openHeap` then just builds that device and returns nothing. I considered always using memory, but a large plain heap would cost too much. Writing protected heaps to disk is exactly what has to stop.

The order of members matters. `m_heap` must be declared after `m_temp` and `m_heapBytes`, so it is destroyed first and the buffer or file is closed before what it points at goes away. A second `load` must reset the device, the bytes, the file path and the folder. The folder is then created only when a large heap needs it. For a protected text, a wrong or missing password shows up as the missing signature line, and the comment on `load` should say so.

`setInMemoryLimit` lets a test force the file path. Tests should cover these cases:
- A protected archive loads and leaves no temporary folder behind.
- With a tiny limit, an unprotected heap goes to a file and `readBody` still returns the right bytes.
- The same heap is also read correctly from memory.
- An oversized entry fails `load`.
- Reloading clears the state from the previous file.